The C++ wrapper only covers part of the control library. From C++ I cannot push a value or step into a primitive, change one of its texts, reset it, or set its position-ring behaviour. I cannot ask how many steps a value table has, and I cannot read a table entry as an integer. Refresh works on neither controls, processors nor primitives, switch arrays cannot drop a member, and knob cells are missing as a control kind. Callers end up going straight to the C entry points. The wrapper should cover all of this with the same conventions it already uses.

Most wrapper methods in this file follow one pattern. It takes the object's handle with Handle(), calls the matching entry on Api(), and wraps the result in EU_CALL to get a tERR. The entry table is an X-macro list in the shared header. Right now that list stops at WriterClose. So the library features I need have no C entry points yet, and they have no C++ methods either. Refresh already exists as an entry, but its parameter is named node. That reads as node-only, even though the call is meant for any object.

First I extend the X-macro list with RemoveMember, SetCurrentValue, SetCurrentIndex, ResetPrimitive, ChangeText, GetValueTableSize, SetRingOverride and SetRingMode. I rename Refresh's parameter to obj. After that most new methods are thin wrappers with the usual pattern. EuPrimitiveControl gets SetCurrentValue, SetCurrentIndex, ChangeText, Reset, Refresh and the two ring setters. The ring override takes a bool in C++, and I map it to 1 or 0 for the int32_t parameter. EuControl and EuProcessor each get Refresh. EuControlSwitchArray gets Remove, which takes the member id that PushBack hands back. I'll note in the header that ids are not reused, so a caller can't hit a stale index that now names a different member. The knob cell only needs a new kind constant, 12, and an EuControlKnobCell class built with that kind. An EuPrimitiveKnob typedef keeps it in line with EuPrimitiveSwitch, since all primitives go through the same entry points.

GetValueTableSize does not fit EU_CALL, because the entry returns a uint32_t count and not a status. I could give it a tERR return and an out parameter. But the count is the natural result, and an empty table and a missing library both honestly mean zero. So I check Api() myself and return 0 when it is absent. I need this on both EuPrimitiveTable and EuPrimitiveControl. For a primitive, the count should come from its own table and otherwise from its alternate table. I'll say so in the header.

The integer overloads delegate to the double versions instead of adding separate entries. SetCurrentValue(int32_t) widens the value, which loses nothing. GetValueAt(index, int32_t&) truncates toward zero with static_cast. If the underlying call fails, the local double stays 0.0 and the caller gets 0 along with the error. I'd rather that than leave the output untouched.

The stub library the wrapper is exercised against has to keep up. It needs a nextMember counter per array so ids stay unique, fields for ring override and mode, and "knobcell" added to KindName with the bound raised to 13. It also needs a Values() helper that falls back to the alternate table. Delivery then uses that helper, so a primitive that only has an alternate table still picks up its current value. A primitive with no table at all reports the raw value index. The dump should show member ids, extra texts and ring=override/mode, so tests can see the effects. The remaining stub entry handlers still need a look to confirm they match these semantics.

Tests should cover several cases. GetValueTableSize on a primitive that has only an alternate table should return that table's step count. Removing a member and then pushing a new one should give a new id, not the removed one. Reset should leave a primitive with no type, table or value. ChangeText at a non-zero index should show up in the texts dump. The ring setters should show as ring=1/mode. GetValueAt into an int32_t should truncate a fractional entry. Refresh should succeed on a control, on a processor and on a primitive.